Several files in the keyboard-handling and window-frame code do not match the project's formatting style. The line wrapping differs from what the formatter produces. Those sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and formatting checks stop complaining.

In HeldKeys, two statements are wrapped differently from what the formatter wants. One is the QKeyEvent copy construction in send, where the repeat argument sits on the continuation line when it should end the preceding argument line. The other is the Verdict assignment in eventFilter, where the ternary is broken before the question mark rather than kept on the assignment line with the alternative aligned beneath. Both are pure whitespace and line-break changes. The arguments, their order and the takePress/takeRelease dispatch stay exactly as they are. I don't touch anything by hand beyond the formatter's output, and I don't refactor anything along the way.

The same pass also reflows other sources. The ScreenKeeper connect call and the lambda passed to ScreenKeeper in BorderlessFrame change. In the held-keys test, the operator placement in note changes, press becomes a multi-line function and some data rows are joined onto one line. Since nothing semantic changes, the existing test rows should pass unchanged. No new test is needed, only a check that the build still compiles and that the formatter reports nothing further.